The image tools spell the image table's column names (IMG_CODIGO, IMG_IMAGEM, IMG_LASTEDIT) as separate string literals in every command: export, import, diff, info, list, the run planner and the row copier. The copier also keeps its own private copies of these names and its own row-count statement. A misspelling in any one place compiles fine and only fails at runtime, against a real database. I want every command to take these names, and the row count, from one shared definition in the database layer. Behaviour, output and messages must stay exactly as they are.

Today each command names the columns itself. In export, the last-edit check, the lastedit_of lambda, the Locate by code and both image reads each pass a literal. In import, both Locate calls and the SetFieldText, SetFieldBlob and SetFieldDateTime calls do the same. The copier has its own kCodeField, kImageField and kLastEditField, plus kCountStatement and kLookupStatement. The row count everywhere goes through a CountRows helper, whose name does not say which table it counts. So the knowledge of the table's shape is spread over many files. Nothing enforces that they agree.

The cause is that the database layer never published the names. Each caller wrote them down again, and then the copier made its own constants to avoid repeating itself locally. I am putting kCodeColumn, kImageColumn and kLastEditColumn in the imagedb namespace, next to OpenImageTable in the image-table header. The copier does not yet include that header; it will include it and import the names through using declarations. This file probably needs the same declarations or an equivalent include so the unqualified names resolve. I am also renaming CountRows to CountImageRows so the call says what it counts. Keeping the copier's private constants and copying them into the other commands would only move the duplication around, so I am not doing that.

The constants must stay plain character strings, not std::string or string_view. In list, kLastEditColumn is one side of a conditional whose other side is "NULL", and the result is appended to a std::string. FieldByName, Locate, PeekField, the SetField calls and Field::FromColumn all accept the literals today, so a char array should pass through them unchanged. I will check each signature rather than assume.

Some text stays literal on purpose. The CommandError messages in diff, list and the planner mention IMG_LASTEDIT as words for the user. The list SQL still spells IMG_CODIGO and IMG_IMAGEM inside its statement text. Changing those would change output or invite string-building mistakes, and the task is to keep behaviour identical. The lookup and count statements leave the copier, so the layer that now owns the column names probably owns those statements too. I will confirm the lookup keeps binding the code as a parameter rather than splicing it into the text.

There are a few edge cases to check. The TextForm choices stay as they are: kAnsi for export's single-code Locate, kUtf8 on the import and copy paths. The single-code export, the whole-table export with its per-row reporting and skipped-row lines, and import's replace check all keep their logic. Only the name arguments change, so the row a Locate lands on cannot change as long as each constant's value matches its old literal exactly, including case. All callers of CountRows must move to the new name, including any I have not yet opened. The old name will fail to compile if I miss one, which is the safety this rename buys.

For tests, the existing export, import, diff, info and list tests should pass without edits, and that is the main evidence. I would add one small check that the three constants equal "IMG_CODIGO", "IMG_IMAGEM" and "IMG_LASTEDIT", so a later edit to the shared names cannot silently break every tool. I would also add an import-then-export round trip that includes a last-edit time, and a check that info's row count matches the number of rows inserted.